A scheduled, unattended start of the console (/SCANONLY with an item name) has to work even after the previous run was killed, and even while another copy is already running. A killed run makes the next start ask about the crash, and nobody is there to answer it at night. A second start in the same session ends at once and probably does nothing. What is wanted: a scheduled start never asks and scans the item. A later scheduled start hands its request to the running copy, which scans the item again. A start for a different program folder is refused with an exit code and scans nothing.

Today the offscreen console test covers two things. A first start asks nothing and "/scanlocal" scans on its own. A console killed while it runs asks about the crash, once, at its next start. The existing test of a second copy in the same session only expects it to end at once with exit code 0 while the first copy keeps running. No test starts the console the way a scheduler would. A crash dialog at that point would block the scheduled job with nobody there to answer it, and a request that the running copy silently drops means the night's scan never happens.

The scenario I want to pin down is one realistic sequence. First I need an item to scan, with the queue empty, so the scan can only come from the item. tarvolo-cli is the simplest way to build that on the same folders. I add a small cli() helper that runs TARVOLO_CLI with the test environment and returns its exit code. It echoes the merged output to stderr only when the code is non-zero, so a failed setup explains itself. With it I queue WS002 and WS003 in CORP, save them as the item "night" and clear the queue.

Next I need a run that is killed at a point where a crash really is recorded. Killing too early could hit the console before it has written its state. So I add hive(), which reads config/tarvolo/hkcu.reg, and I wait up to 120s until "ApplicationClosedOK" appears there before I kill the console. Then I start it with /SCANONLY /NIGHT -FORCELOG. The test waits for "the scheduled job ended" in the log and expects two statistics rows, one per computer. The log must contain no ",Dialog," entry. It must record the crash question exactly once as "Unattended,Recovering From Crash", meaning the question was answered No without a box.

The second half goes through a second copy. The second_copy() helper starts the same program with the same environment and forwarded channels and waits up to 90s. If the copy hangs, the helper reports a failure, kills it and returns -1, and it also returns -1 on an abnormal exit, so a crash cannot pass as exit code 0. A second /SCANONLY /NIGHT start must exit 0. The running copy must then finish a second scheduled job and log "was taken: the scan of NIGHT started" once. The statistics rows stay at 2 because each scan writes its own statistics for the same two computers.

The edge case I care most about is a handed-over request for a different program folder, here "--home" pointing at "other home". That request must be refused with exit code 4. The log must show "was refused: the running copy works on the program folder" once, and the count of ended jobs must stay at 2. "other home/DATA" must not exist, so nothing was created there. Across all of this no dialog may appear, and the first console must still be running at the end.

The header comment of the file gets updated to describe scheduled starts, and <iostream> is needed for the stderr echo. The behaviour itself lives elsewhere. That includes the hand-over between the single-instance holder and the running copy, the unattended crash answer and the job lock on the program folder, which have their own lower-level tests. This test checks that the shipped console wires those pieces together end to end. The timeouts are generous, 180s for each scheduled job, because these are real processes.